The enemy control component's configuration is reflected from the behavior-tree module, while its attack descriptions and leaf parameter records belong to the gameplay components module. The whole enemy configuration should live in one place, with the gameplay components module. That way an enemy template with a bite attack, loot and a tree resolves all of its types together.

Right now the behavior-tree registration includes the enemy control init-data header. It static_asserts that EnemyServerControlComponent::InitData's signatureCrc matches EnemyServerControlComponent::TypeCrc, and it lists that InitData in the "behaviortree" type table next to the player's InitData. The enemy config is getting attacks (ServerAttackDescription) and many enemy leaf parameter records. Those live in gameplay_components, and the init-data header is moving there too. If I keep registering the enemy type from behaviortree, the tree module depends on enemy gameplay types. It also splits one configuration across two tables. So I drop the include, the static_assert and the table entry here. The player's InitData and its assert stay. I also reword the comment so readers know where the enemy's config is registered now.

In the gameplay components registration, the same static_assert and the InitData entry go in beside the new leaf records. The type must stay registered exactly once, not zero times and not twice. A test should load the stonebiter template and check its enemy component's TypeCrc, its bite attack, and its tree leaves resolving to records of the right types.